Some test sources don't match the project's formatter, so running it over them shows a noisy diff. The replay test and the dr-helper test are among them. Two things are off: long call and string expressions wrapped at the wrong points, and include blocks in the wrong order. Bring these files into line with the formatter, with no change to what the tests check, so later diffs show only real edits.

In the replay test, the `runHelper` call for the `binlog-plan` run wraps its argument list with continuation lines aligned after the open brace. The formatter would instead break after `HelperRun h =` and keep the arguments on fewer lines. The `target` string, built from `FormatRFC3339(...).substr(0, 19) + ".8+02:00"`, is split across two lines, but it fits on one within the column limit the formatter uses. Neither is a logic problem, only layout that a formatter pass would rewrite. In the dr-helper test the same thing shows in several places. The own header `drhelper.h` should come first, then `<sys/stat.h>` in its own group ahead of gtest and gmock. Lambdas with comma-joined `ship(...)` calls, the "no ships" aggregate and the long expected-plan strings also need reflowing.

I'm only changing whitespace and include order. Moving the include can't change behaviour, since headers should be self-contained. Leaving the `ship` comma expressions as they are keeps every call made. No test expectation, argument or string content changes, so the existing tests are the check. They should still pass unchanged, and a second formatter run over these files should come out clean. Other test files probably need the same pass too.